Parsing a version string does far more work than it needs to, and it sits on a hot path. Every input is walked several times: once to count the separators, once to find the parts, and again per part to check its characters and whether a numeric part fits in 64 bits. The text is then assembled piece by piece. I want parsing to be noticeably cheaper per call, especially for ordinary inputs without leading zeros. The accepted versions, the stored text and the errors must stay the same, including which error wins when several apply.

Today `parse_version` builds a `VersionBuilder`, whose constructor runs `count_if` over the input to count separators and size the block. A loop then finds each separator. For each part, `classify_part` scans the characters again with `is_digit` and `is_alnum`. For a digit-only part it calls `digits_value` and throws the result away, only to learn whether the part fits 64 bits. `builder.add` then scans for leading zeros and `put`s the trimmed part with its own `memcpy`, and `add_separator` writes each separator byte by byte. That is several passes and many small copies, even though the stored text is simply the input with the leading zeros of Int parts removed.

I will fold the character checks into the main loop. A 256-entry table maps each byte to one of digit, letter, separator or other. The loop ORs the classes of the current part together, so `classify_part` can decide from that union without rescanning. Any "other" bit means InvalidPart, and a union that is exactly digit means a number candidate. `*` and `>` must still be checked before the "other" test, because the table puts them in "other". Bytes of 128 and above also land in "other", as they failed `is_alnum` before. The after-rest check stays first and the empty check stays after the invalid check, so an empty part still yields EmptyPart. For the 64-bit fit test, I will compare strings instead of computing a value. After skipping leading zeros while keeping the last digit, fewer than 20 significant digits always fit, and exactly 20 fit when they compare at or below 18446744073709551615. `digits_value` stays, probably because other code still uses it.

For the copy, I considered keeping `put` per part. The better choice is lazy copying. The builder keeps the input view, a `copied_` position and a `removed_` count. It only flushes when an Int part begins with a dropped run of zeros. Then it copies up to the part's start, adds the dropped zeros to `removed_`, and skips them. `finish` copies the tail. Each end offset becomes `end - removed_`, and the total size is the input size less `removed_`. Input with no leading zeros becomes a single `memcpy`. Separators ride along with the copy, so `add_separator` goes away.

Separator counting still has to happen before construction, because the entry count fixes the block layout. I will do it in `parse_version` with a plain loop and pass the count in. Making it lazy would mean reallocating, and a short extra loop over bytes is cheap.

Edge cases I need to keep. Empty input still reports TrailingSeparator: at i == 0 the loop is at the end and start == size. A trailing separator is detected only at the end, after all earlier parts have been classified. So an earlier InvalidPart or PartAfterRest still takes precedence, as it does now. The InvalidPart error still carries the part's text. A part like "000" keeps its last zero. A part with leading zeros but a value above 18446744073709551615 becomes Str and keeps its zeros, as before.

Tests should cover these cases:
- the 64-bit boundary: ...615 is an Int and ...616 is a Str, both with and without leading zeros
- several zero-padded parts in one version, checking the stored text and each part's boundaries
- `*` and `>` parts
- empty parts, non-ASCII bytes, and text after `>`
- empty input and a trailing separator
- the error precedence between an invalid early part and a trailing separator